Every fp32 layer header repeats the same boilerplate: dtype() returning kDtypeFp32, a host-only device_kind(), and sometimes an identity output_shape(). Each copy is one more chance to get it wrong. PatchPrepFp32 and its siblings should get these shared traits from common bases, with behaviour unchanged.

PatchPrepFp32 today derives straight from ILayer through engine/layer.h. It defines dtype() as kDtypeFp32 and device_kind() as kBackendHost inline, and declares its own output_shape, which has a real formula: {c, h*w + 1, 1}. Most of the other fp32 layers copy the same two overrides. A few also copy the identity output_shape, and LstmFp32 and IstftFp32 have an out-of-line device_kind that sends kinds 1 and 2 back to the host. I want one place for each of these: the fp32 dtype, host-only placement, and shape-keeping. The shared header is layers/common/layer_base.h, which provides these as mixins.

For PatchPrepFp32, the base is HostOnly<Fp32Layer>, not ShapeKeeping, because its output shape differs from its input. I keep its output_shape override and drop the two that are now inherited. A test should check that dtype() still reports fp32, that device_kind() still reports the host, and that output_shape still gives the saturated h*w + 1 token count.